The encoder tests place their input at chosen offsets past a 64-byte boundary so that AddressSanitizer catches any access past the end. The helper that does this sits in one test file, and it allocates a spare byte, so a one-byte overrun goes unnoticed. Other tests need the same placement. It should live with the shared test helpers and catch even one byte of read or write past the data.

Today the encoder test file has its own PlacedBytes. It allocates `offset + size + 1` bytes with 64-byte alignment and points `data_` at `base_ + offset`. Its comment says a read of even one byte past the data is seen, but the extra byte means a read or write of exactly one byte past still lands inside the heap block. AddressSanitizer stays quiet for that case, and that is the overrun a fast encoder is most likely to make at a tail. I am moving the class into the shared helpers header next to the guard-page memory and allocating exactly `offset + size`, so the data ends where the block ends. A zero total is fine: aligned `operator new` still returns a unique pointer, and nothing is touched through it. I keep the heap approach rather than the guard-page class because it gives any misalignment from 0 to 63 cheaply, while the guard page stays for builds without the sanitizer.

Callers usually want a copy of some bytes at the placement, so I am adding a constructor that takes the bytes, size and offset. It skips `memcpy` when size is 0, since the source may be null then. The header now needs `<cstring>` and `<new>`. The encoder test's local copy has to go so that its calls resolve to the shared class. A useful test runs the encoders over every offset from 0 to 63, including empty input, and checks that a deliberate one-byte over-read is reported.